When the service is slow, busy or failing, the watcher's catch-up does not behave as a speaker would expect. A deck the service keeps refusing can hold back the speaker's later slides. Retries ignore a busy service's request to wait, and they do not spread out. A call that timed out can be sent again while the service may still be working on the first one. After a room change, the new room does not get the open deck. The menu can promise another try when nothing is owed. The audience should always see the speaker's current slide promptly, and the service should be left alone when it asks.

Today the catch-up treats every failed call much the same. A missed slide, deck or end is owed and goes again on a later round. The existing test ARoomChangeEndsTheRoundUnderWay pins that a room change sends only "slide keynote Talk.key 1" and nothing else, so the deck that is still open never reaches the new room. I want that test to expect a deck call after the slide, and the last slide call to carry room "r2", because a room that has never seen the deck cannot show its pictures.

The main problem is ordering. A fresh slide the speaker moves to should go at once, whatever the deck still owes. In the test I have in mind, the deck keeps answering 504, or its page-pictures call answers 500 for good. Every slide should still reach the service within about a second of the speaker's move, in order. The deck should be retried all along, at least ten deck calls over the talk. The menu should say the service couldn't take the slides just now and will keep trying. A related case is alternating shows around an outage: Talk.key, then Other.pptx while the service is down, then back to Talk.key slide 3. Whatever order the catch-up uses for the rest, the final slide call must be Talk.key index 2, and Other.pptx's deck must still go.

For retry timing, I'd rather honour what the service says than pick my own fixed delay. On a 429 or 503, the Network layer now reports Retry-After as seconds, either a number or an HTTP date in any of its three forms. The watcher waits at least that long, capped at a minute, so a value of 3600 does not silence us for an hour. Without that header, the wait doubles on each miss, up to eight seconds. A random part spreads the waits so many watchers do not hit the service together. To make this testable, the random source needs to be a std::function on the Watcher that tests can pin to 0 or 1. The table test then records exact times for each case. Delays must be measured from when each call fails, and a new slide from the speaker still goes immediately, even mid-wait.

A slow service is the subtle edge. If a call is cut after the network's limit without an answer, the service may still process it. Sending the same call again would put it under way twice. Network already refuses a repeat of an unanswered call until the request's own limit has passed. The watcher has to mark such a Sent as unanswered and not treat the refusal as a fresh failure. To test this in reasonable time, the Watcher constructor should accept Network::Limits, and the test runs at a tenth of the real times. It then checks that each retry's receivedAt is no earlier than the previous call's answeredAt. The deadline for that loop is scaled by sanitizerSlowdown.

The menu line must only promise another try while something is actually owed. If an owed end is later refused with 404, the line goes empty. A failed sign-in while a slide is owed shows "Not signed in" rather than the trying message. After the welcome slide is taken while a slide is owed, the line should still say it is trying, and the slide goes once the service is back.

Finally, each sent deck should remember the place it went to, as a placeName. A new org or a new room then gets the deck, while choosing the same room again within ten seconds does not resend it. The test counts deck and slide requests under each org's path. Two slides are expected, with the deck between them where one goes.